The pink Cancel button in the CAD designer, the Cancel button in its scale dialog and the Close button in its help window each set their own pink colour by hand. Their labels may not read clearly on that pink. These buttons should look and read the same as the Cancel and Close buttons in the other dialogs.

Right now CWinCAD::build gives its bottom-row Cancel button a literal fl_rgb_color(255, 153, 153) and leaves the label colour at its default. The scale dialog's btn_cancel and the help window's btn_close copy that same literal. The other dialogs probably go through a shared style_cancel_button helper in dialog_style.h, which sets the pink and a readable label colour together. So these three buttons miss out on whatever the helper adds, and they will drift again if the pink ever changes. Calling the helper is better than also setting a labelcolor by hand in each place, because then the colour decision stays in one spot.

I'll include dialog_style.h and replace the color() call in each of the three places. The help button keeps its own bold font and size 16. The test should check that each button's color() equals cancel_button_color() and that contrast_ratio between its labelcolor and color is at least READABLE_CONTRAST. It should find the designer's Cancel button by L(441), open the scale dialog with a width set, and open help from the program tab.